The main window's local server always listens on the fixed port 47810. Two test runs on the same machine cannot run side by side: the second one fails, reporting the port as occupied. I want to be able to pick the port through an environment variable, BATIVA_WINDOW_PORT, with 0 meaning "let the system choose a free one". If the value is not a valid port number, startup should fail with a clear message. The actual address the server ends up on should be printed, so a test harness can find it.

Right now `run_main_window` always hands `kWindowPort` to `web::LoopbackServer::start`. If that port is taken, it fails with "Le port local 47810 est occupé…". The fixed port exists so the address stays the same from one start to the next, and that default has to stay for normal users. Tests, though, need isolation. So I'll add a small `window_port()` helper. It reads `BATIVA_WINDOW_PORT` through the existing `environment_variable`. When the variable is unset it returns `kWindowPort`. Otherwise it parses the value strictly and returns `std::nullopt` for anything invalid.

I'm writing a manual digit loop instead of calling `std::stoul` or `wcstol`. Those accept leading whitespace and signs, and they throw or stop quietly at trailing junk. I'd rather reject anything that isn't all digits. The cases to handle: an empty string is rejected, and more than five characters is rejected before parsing, so the accumulator can't overflow. Values above 65535 are rejected. Leading zeros such as "08080" are accepted, which is harmless. Zero is passed straight through, so the system picks a free port. For that reason the startup-failure message has to print `*port` rather than the constant. I also still need to check how the server behaves when given port 0.

Since port 0 makes the real port unknown, I'll print `server->address()` to stdout right after startup. That assumes `address()` reports the bound port, which I need to confirm. Tests should cover these cases: unset gives 47810; "0" and "65535" are accepted; "", "-1", "65536", "123456" and "8a" each give the startup failure; and the printed address matches the port the server actually bound.